Saving a species entry from the editor writes over whatever the ROM holds now. If another program changed that entry after we loaded it, its change is lost and nobody is told. Two tools can also write the same image at once. A save cannot be taken back, and nothing records what each write was. I want three things. A save should first check that the entry on disk still matches what was loaded, and ask before it overwrites. The last save should be undoable. Writes, including table imports from the command line, should carry a readable description.

Today `readRecord` opens the image with `OpenFile::open` read-only, finds the table, reads one record and closes the file. `saveRecord` opens the image read-write and finds the table afresh. It hands a single `EntryEdit` to `writeEntries`, which ends in `files::rewrite`, and it returns only the `TablePlace`. Nothing compares the bytes on disk with what the window showed when the entry was loaded. Nothing stops another process from writing between our read and our write. The caller also gets nothing back that could reverse the save.

I want the whole read-check-write sequence to happen under one lock, so I am moving both functions to `files::openLocked`, with `Access::Read` for reading and `Access::Write` for saving. The result carries the `OpenFile` plus `notes`. I pass those notes up in `RecordRead`, and in the new save result, so the window can `tell` them. I assume they report on the lock or the opening, but the exact contents of `LockedFile` still need a look. Once the lock is held, `saveRecord` locates the record with `recordOffset`, using the same path-stamping on error as the read does, and reads `kRecordSize` bytes as `before`.

The caller passes an `std::optional<Record>` called `expected`, holding what was loaded. If it is set and differs from `before`, I return at once with `changedOnDisk` set and write nothing, so the window can ask the user whether to overwrite. An empty `expected` means the user has already agreed, and the save writes without checking. Otherwise `after` starts as a copy of `before`, the edit is applied to it, and the write goes through. Returning both `before` and `after` gives the window what it needs for an undo. I am adding `wholeRecord`, which turns a `Record` into a `RecordEdit` that sets every field in `fieldLayout()`. An undo can then write `before` back through the same `saveRecord`, with `after` as the expected value, so an undo over someone else's later change is also caught. I considered simply re-reading and comparing in the window before calling the existing `saveRecord`. That leaves a gap between the check and the write, and keeping both inside one locked open is what closes it.

`writeEntries` gains a `label` and calls `files::rewriteWithJournal` in place of `files::rewrite`, so each write has a description such as "Save ROM of <name>", or an import of a named table or of standard input. Existing callers must change with it. The import command passes a label, and `loadImage` and `openImage` take the `Context` and an `Access`. The import's fallback to a read-only load now also requires a nonzero `systemError`, and whether that stays right for lock failures is worth a check. The window's `examine` switches to the locked open too. Opening another image clears any pending undo.

On the early conflict return I never call `close` explicitly, so I am relying on the locked file's destruction to release the lock. That needs confirming. The existing rule that an entry whose edit sets no field writes nothing still holds inside `writeEntries`. A position outside the table still comes back as an error carrying the path.

Tests should cover these cases. A mismatched `expected` returns `changedOnDisk` and leaves the image byte-for-byte unchanged. A matching or empty `expected` writes, and `after` equals `before` with the edit applied. Writing `wholeRecord(before)` restores the original bytes. `notes` come through from both read and save. The label reaches the journal.